The packet writer repeats the same low-level step in several places: reserve room, write a one-byte type tag, then write a fixed-width big-endian value. Row headers, 32- and 64-bit integers, doubles and dates each spell it out by hand, and doubles use a separate private helper that exists only for this. The duplication makes the encoding harder to read and easy to get subtly wrong when a new fixed-width cell type is added. I want this written in one place, with the bytes each call emits left exactly as they are today.

Right now `BeginRow` grows the buffer by 9, stores the status as the first byte and the row id as a big-endian quint64 after it. `AddInteger` does the same by hand twice. Values inside the `INT32_MIN`..`INT32_MAX` range get tag 3 and a 4-byte big-endian quint32. Anything else gets tag 4 and 8 bytes. `AddDouble` and `AddDate` go through the private `putDouble(char tag, double d)`, which copies the double's bits into a quint64 with `memcpy` and writes tag 5 or 7 followed by 8 bytes. Every site computes its own size, indexes `o` and `o + 1`, and repeats the same three steps.

I'll give the local `Writer` a small templated member that takes a tag byte and a value of type T. It grows by `1 + sizeof(T)`, writes the tag, and calls `qToBigEndian(v, o + 1)`. Deriving the size from the value's type removes the hand-counted 5s and 9s, which is where a mismatch would creep in. With that in place, `putDouble` has no reason to exist, so I'll delete it and its declaration in the header. I'll get the double's bits with `std::bit_cast<quint64>`. It gives the same bits as the `memcpy` without a temporary, but it needs C++20 and `<bit>`. I still need to confirm the build uses C++20 for this target. `<algorithm>` gets included as well.

The output bytes must not change. Negative integers that fit in 32 bits still go through `qint32` and then `quint32`, so their two's-complement bytes are the same. The tag was a `char` before and is a `quint8` now, and both become the same byte. Because the double's bits are copied as-is, NaN payloads and the sign of -0.0 carry through untouched. The template must be called with exactly quint32 or quint64. Otherwise template deduction would pick a different width, so I'll keep the explicit casts.

Tests should compare output byte for byte against fixed expected buffers. The integer cases are `INT32_MIN`, `INT32_MAX`, and the values just outside them, which must switch to tag 4 with eight bytes. Then come a negative row id in `BeginRow`, and doubles and dates including -0.0, infinity and a NaN.